The test support code reads debugfs output (inode numbers, mode, owner, size, link count, times, block maps) through std::regex. We want the same fields read with plain string scanning instead, keeping the results the tests see unchanged. std::regex is probably heavy to build and slow at run time, and hard to read for such simple output.

Today `inode_of` searches the debugfs `stat` output for `Inode:\s+(\d+)`. The stat parser in the hostile-extract tests uses several regexes for Mode, for User/Group/Size in one pattern, for Links and for the atime/mtime fields. A bmap check takes the trailing number. Each of these is just "the blank-separated word after a label". So I'll add a small shared helper in the support source, declared in its header with a default start offset: find the key, skip whitespace, return the run up to the next whitespace, or "" if the key is missing. `inode_of` throws its existing error when the result is empty, and the `<regex>` include goes from both files. The bmap check can just take the text after the second-to-last newline.

The edge cases follow the old patterns closely. Size is searched from the position of `Group:`, matching the old ordering in that pattern. The time keys keep their leading space, as the old patterns did, so ` atime:` and ` mtime:` match as before. `decode_time` now takes the word and splits it on an optional colon into seconds and extra, both hex. The prefix is handled by `std::stoul` with base 16, which probably skips a `0x`. One real difference is that a missing field now makes `stoul` throw instead of leaving the default, which I think is fine for tests. Tests should still pin down inode numbers, modes, owners, sizes, links and times, with and without the extra time field.